Times and dates can be written out from a template, but nothing reads a typed time or date back. Users need to accept input such as "14:05", "2:05 p.m.", "July 4, 2009", "4-Jul-2009" or "2009-07-04", and, when asked, US-style "7/4/2009" with two-digit years. Bad text should be reported as a failed match and never throw. It should also be possible to read a value that sits inside longer text.

Today ZQ_Time and ZQ_Date only go one way. Format fills a template such as "{Date}" to produce "July 4, 2009", but there is no inverse, so every caller that takes typed input would have to write its own parser. I want a static Parse on each class that returns a bool rather than throwing, because malformed user text is an expected case and not an error. An optional EndIndex pointer covers both uses. Without it, only white space may follow the match. With it, anything may follow, and the position after the match is stored there, so the value can be read from the middle of a larger string. ZQ_Time::Parse takes a Flags argument that it ignores, so the two signatures match. ZQ_Date has real need of flags: "7/4/2009" is ambiguous, so slash dates and two-digit years are read only when Parse_US is set.

For two-digit years I pivot at 50: years below 50 map to 20xx and the rest to 19xx. One consequence belongs in the comment: Result can change once the time itself has matched, even if trailing text then makes the call return false. The bodies still have to be written in the implementation file. Tests should pin down:
- each listed form, including "9:30:15.25" and "p.m.";
- trailing white space versus trailing junk, with and without EndIndex, and the stored index;
- years 49 and 50 under Parse_US;
- that slash dates fail without the flag.